When a file transfer fails on the receiving side, the sender cannot tell an orderly end of the stream from a failure. It cannot tell whether the receiver stored the file or gave up. The receiver needs a way to abort the connection so the sender sees a reset, and the sender needs to end its sending side while still reading the receiver's answer. That way a failed reception can be reported reliably instead of being taken as success.

Today the socket header offers opening, closing, non-blocking mode, binding and listening. A close is always orderly, so the peer reads only an end of stream, whether the transfer was stored or abandoned. I want three primitives. First, a switch to make closing abort the connection, including the implicit close at process exit, using SO_LINGER with a zero timeout, plus a way to turn that back off. Second, a half-close of the sending direction with shutdown(SHUT_WR or SD_SEND), so the sender can signal the end and still wait for the receiver. Third, a non-consuming check for whether a reset arrived. Each returns false on failure. On Windows that also means setting errno, which is why `fail()` gets a `failed()` bool companion that I can reuse in the existing error paths.

The reset check is the subtle part. A reset can sit as the pending SO_ERROR while unread bytes are still queued ahead of it. So I query SO_ERROR first (which clears it) and only then peek one byte. The peek must not block: on POSIX I use MSG_DONTWAIT, and on Windows I test readability first. Tests should show the following. An aborted close is reported as a reset even when data is still pending. An orderly shutdown reads as end of stream and the socket can still receive. A live idle peer does not report aborted and does not block. The receive code probably also needs to record why reception failed, so callers can use these primitives.